The test details table that Export writes for a word processor or spreadsheet is awkward to reuse. Degrees of freedom arrive as text such as "3 and 3" in one cell, so a spreadsheet cannot compute with them. A P below 0.0001 should reach a spreadsheet as its number, not as "< 0.0001" text. The prose details should still read "P < 0.0001". The rank test also lacks an effect size. The table should give each d.f. its own numeric column, put P in a fixed column, and add the rank-biserial r with its confidence interval to the estimates.

The export tests pin the details table as a grid of rows. The test section's header is "Test, Statistic, d.f., P" followed by an empty fifth cell. The F-type rows join their two degrees of freedom into one cell: "3 and 3" for the variance ratio and "1 and 6" for Brown-Forsythe. When that is pasted into a spreadsheet, the d.f. cell is text and the P column sits in a different position from the estimates block, which uses all five columns. I want the test section to fill the same five columns: Statistic, "d.f. 1", "d.f. 2", P. Each F row then carries two numeric cells ("3", "3" and "1", "6"), a t row carries its single d.f. with d.f. 2 left empty, and Shapiro-Wilk and Mann-Whitney leave both d.f. cells empty. P always lands in the last column.

The rank test gets an effect size next to the Hodges-Lehmann shift, the rank-biserial r. For the small fixture with values, it is 1 - 2 × 13 / 16 = -0.625. Its interval comes from Fisher's z, which I compute in R from the definition: -0.9122 to 0.07396. The row goes in the estimates block, gated on having values just like the shift. Its SE cell stays empty because the interval is not built from a reported SE. Typed summary statistics get no such row, and the Bayes factor row that follows does not change.

A tiny P needs its own check, because the fixture's P of 0.07814 never reaches the threshold. I use chickwts casein against horsebean: 12 and 10 values, pooled t with 20 d.f. R's t.test with var.equal = TRUE gives P = 8.2545410169531635e-07. I build group statistics from the raw values with groupStatistics and pass GroupValues so the from-values parts run. Then I render detailsHtml. I find the Student's t row by its label with std::find_if rather than by index, so the test does not break whenever a row is added above it. That row should carry "20" in d.f. 1 and "8.255e-07" in the P column. The same test checks that detailsText still says "P < 0.0001 (used)", since a reader wants the threshold there and a spreadsheet wants the value. This needs includes for GroupStatistics and algorithm.

Other code moves with this. The text details get a "Rank-biserial r" line. It reads "needs raw values" when values were typed and "not defined" when U is undefined. When there is no interval, it says why: all values are equal, or the groups do not overlap, as with -1 for one value against 59. The interval is two-sided at the chosen confidence whatever the alternative. The conclusion no longer points to Mann-Whitney because a Shapiro-Wilk P falls below 0.05, since choosing a test by a pre-test spoils both tests' error rates. Instead it says whether the rank test agrees, for example "(P = 0.06933)" for sleep. The help window's count of value-dependent lines goes from four to five, and the test-details expectations gain the new lines.

Edge cases for the table: a t row must not shift P into the d.f. 2 slot, and rows with no d.f. must keep two empty cells rather than collapsing. The header labels are part of what a spreadsheet user sees, so I compare them exactly. I still need to check that the HTML builder emits the empty cells rather than dropping them, because tableRows reads cells positionally.

The tests should pin the full expected grid for both the typed and values cases, the rank-biserial row's three numbers, and, for the tiny P, both the numeric export and the "<" wording in prose.